When I select the Custom Modeling folder in the Explorer and choose Properties, nothing happens. The Custom Modeling Properties sheet should open at that point. In that sheet I want to see the block-type folders, with a description, a Visible mark and a Tank Icon mark for each, and I want to be able to reorder them. When I press OK, the settings should be kept with the simulation and the Model Libraries toolbar should pick up the change. The sheet should only come up when the Explorer's tree is showing and is rooted at the simulation or at Custom Modeling.

Right now CQVEOTypesFolder::DoCommand handles ID_EXPLORER_PROPERTIES with a bare break, and a comment says the custom-modeling sheet is not part of this window yet. The command gets routed but has no effect. That is the whole gap. The folder already has its other commands (Explore, Export, ReBuild), so the properties case is the only one with nothing behind it.

I'll put this in a ShowFolderProperties member rather than inline in the switch, because it needs several guards. First it gets the owner window through GetOwnerWindow and the tree through GetTreePaneControl. It returns quietly if either is missing or the tree is not visible. Then it reads the root item's text and goes on only if it is "Simulation" or "Custom Modeling", compared with EqualNoCase. I want the Explorer that the toolbar owns to stay quiet here, and that Explorer probably has a hidden tree. An Explorer rooted somewhere else should do nothing too. If a root item is missing, the text is treated as empty and the method returns. If DoModal returns -1, I report that the dialog could not be created and stop. On IDOK, and only if CRBaseApp reports that a library toolbar is present, I call UpdateLibraryToolbar with QV_LIBTOOLBAR_REFRESH so the tabs follow the new order and visibility. Cancel leaves the toolbar alone.

The header needs the new declaration, plus includes for the window, sheet, app, tree and text-compare headers. The document should probably also refresh the toolbar when a simulation is opened or a new one is made, since the set of libraries changes then. Tests should select Simulation/Custom Modeling, answer OK, run Properties..., and check three things: that the sheet lists the folders in order with their marks, that Move Up and Move Down start out disabled, and that the saved file keeps each folder's order, tankIcon and description.